The Hint button on the main window's bar can stay greyed at the user's turn, even when a hint is available. It only catches up at the next paint. The bar's buttons should follow the game's state within a short time, without needing a repaint.

Today the bar's image buttons are set only when the window paints. What they depend on can change with no paint. The engine's worker comes to rest a moment after its move is shown, or after the tutor's takeback has stopped it. A box or a dialog can also close. In those cases updateImageButtons is not called, so Hint keeps its old greyed state until something triggers a paint.

Hooking every place where engine state changes would be fragile, and the worker settles on its own thread anyway. So I'll have the constructor start a repeating QObject timer, before the desktop/non-desktop branch so both paths get it. It runs every ButtonsRefreshMs (150 ms), and timerEvent calls updateImageButtons when the id is buttonsTimer_. The splash timer keeps its branch, and other ids still go to QMainWindow::timerEvent.

The monkey test should pin down the behaviour. At each step, unless a modal is up or the menu bar is hidden, it checks that the Hint button's enabled state matches whether a hint is due: engine idle, game not decided, user to move, and the expected reply legal. The test fails if they still disagree after 400 ms of serving events.